The tab shell test for the back button cannot tell "go back one screen" from "go to the root". With only the root under the pushed screen, both leave a stack of one. The test should put a screen in between, so that back is shown to pop exactly one screen and not jump to the root.

Today the test pushes a single recording screen onto tab 0's stack. It taps the back button's custom view and then checks that the notification is heard with a stack size of 2 before the pop, and that one view controller remains. A pop-to-root would leave that same single controller, so the test is blind to that mistake. I'll push a plain BaseViewController before the recording screen. The stack is then three deep at notification time, so pushed, home and essence should record 3, 3 and 1. After the tap, two controllers should remain, with topViewController equal to the in-between screen.

The rest of the test expects tab 0 to start at the root. That covers the pan-back case and `more` popping to the root. So I need to pop to the root without animation and settle before moving on, so those later expectations stay as they are. The same blind spot probably exists in the step-two posted-screen fixture. That one wants the opposite outcome, going to the root, so an in-between screen there is worth a look too.